The discovery page freezes when the service sends a very large reply. After the reply arrives, the main thread still turns every row into a display record, so a reply with thousands of feed items stalls scrolling and animations. The app should keep the main thread responsive, and the bench goal is that it never stalls for more than about 100 ms, however long the reply is. Replies can now take longer to be applied, so an older request that finishes late must not overwrite the rows that a newer refresh or page request asked for.

Today `__requestNetworking` calls `_model->GETWithReply`, and its success callback runs `applyReply` on the main thread. That stores the reply bytes, clears the four lists when the request is a refresh or page 1, and then calls `addRequestNetworkingData(data)`. For each entry, that call checks `makesRecord`, creates a `QSNDefaultResultPtr` and runs `initWithDictionary`. The parse might already happen elsewhere, but the record-making loop does not, and it grows with the size of the reply. That loop is the stall.

The model now splits the work. `recordsFromData` and `recordsFromReply` build a `Records` bundle on any thread and hand each record to the main thread. `GETWithRecords` wraps `GETWithReply` with a prepare step that produces those records away from the main thread. On the controller side I switch to `GETWithRecords` and pass `records` into `applyReply`, which calls `appendRecords` in place of `addRequestNetworkingData`. I still read `data` there, because `isLastPage` needs it. I could have kept `addRequestNetworkingData` and chunked it over several event-loop turns, but that still spends main-thread time and complicates refresh handling. Building the records where the parse already runs is simpler. I also replace the four `set*Datas({})` calls, used in both the header-refresh and page-1 branches, with `clearLists()`, so the clearing cannot drift from the four lists that `appendRecords` fills.

Making the records off the main thread means answers can arrive late and out of order. Before this, a late page-1 answer would clear and replace the rows of a newer request. I add a counter, `m_requestsAsked`, that each request increments and captures as its ticket. Success and failure both return early unless the ticket still equals the counter. So a superseded request neither applies its rows nor ends the refresh spinner. The header needs a new `quint64` member, and it must be initialized. A stale failure is ignored as well, which is right, because the newer request will finish the refresh itself.

A test should check that only the last of two overlapping requests touches the lists, and that the rows after a page-1 refresh are not doubled. A large reply should keep the heartbeat's longest main-thread gap within the bench goal. Entries for which `makesRecord` is false should still yield no rows, and a `data` that is not an object should yield empty records.